A document that declares its own internal entities whose replacement text is plain text (no markup) should read through the compact document exactly as it reads through the full tree. That includes entities that nest other entities, entities that are empty, and character references in the replacement text. An entity whose expanded text contains a character XML forbids should fail in the same way on both paths. Today this is not covered, and a document made of many such references must not cost memory out of proportion to its size.

The CompactDocument test "ReadsAsTheTreeDoes" compares the compact reader with the tree on a table of documents. The table already has a case with an entity used in text and in an attribute, and one with defaulted attributes. Text-only entities are the case I want the compact path to expand on its own, without falling back to the tree, so each combination needs a row. The rows should cover an entity that refers to another (c uses e). They should cover replacement text holding an escaped character reference (&#38;#233; turns into &#233; and then é), which includes the euro sign written in hex, and &amp;. They should also cover an empty entity, a purely numeric one, references right next to each other and next to text, and a reference inside a nested element between text.

The failing case matters just as much. &#38;#1; expands to a character XML does not allow, so both readers must reject it in the same way, and the row asserts that they agree. Separately, a memory test builds about 2 MB of entity references in texts and checks that each job stays within 20 times the document size. That bound guards against keeping a separate piece of text for every reference.